Some takes carry more than one "data" chunk. The probe should report the first one as the audio, but today it reports whichever comes last: a trailing empty "data" chunk moves the audio offset and length. Other tools read the first chunk, so the audio should stay where they expect.

Walk_Chunks goes through the chunk list and, each time it meets a "data" chunk, sets walk->data_at and walk->data_bytes. Nothing stops a later chunk from overwriting an earlier one, so the last "data" chunk wins. For a take with a real data chunk followed by a stray "data" with size 0, the probe would report the stray chunk's offset and zero bytes. I make only the first "data" chunk count by also requiring walk->data_at < 0, which I take to be the "not found yet" state. I keep walking rather than stopping at the first hit, because other chunks such as bext or iXML can come after the audio and still need to be found.

The ds64 size for RF64 then applies only to that first chunk, which is right. The run-to-end handling for unfilled size fields sits in the same branch, so it probably follows the first chunk too; I still need to check that. The test appends "data" with Le32(0) after a normal 24-bit stereo take. It should pin the offset at 44 and keep the other fields exactly as that take reports them without the extra chunk.